After a successful exchange, a caller cannot tell whether a particular queued read actually got an answer. If the server's reply holds a record of unknown type, the walk stops there, and later reads leave their variables untouched. Callers need a per-read way to check this so stale values aren't taken as fresh.

IpcProcess walks the reply, stops at a record of unknown type, and rewrites it as kRecordEnd. It then reports IpcOk even though reads queued after that point were never delivered. Each QueuedRead already carries an answered flag, but nothing outside the file can see it. I don't want to change what IpcProcess returns: a partial answer is still a successful exchange, and a new result code would break existing callers. Instead, I'll add a public query keyed on the destination pointer, declared next to IpcProcess.

In the implementation, delivered_reads holds the number of reads the walk got through (`reads`). IpcAnswered searches only those entries and returns their answered flag, or false otherwise. The counter has to go back to zero at the start of IpcProcess, in IpcRead (a new record may reuse a slot the last walk marked), in IpcClose, and in IpcResetForTest. That way a failed or stale exchange never reports an answer. If the same destination is queued twice, the first entry wins, which is probably acceptable. Tests should cover an unknown record in the middle of a reply (earlier reads true, later false) and false after a failed process, a new IpcRead, or IpcClose.